After a record is deleted, reading its slot back in the same session gives a different picture than reading it after a restart. Today the deleted record keeps everything except its number, so its name still reads "AB". After a restart, the slot as it comes in at load also has the first two bytes of its prefix field cleared. Reads of a deleted slot should look the same in both cases, so nothing depends on whether the program has restarted.

The insert-reuse test in this file deletes a record and then reads slot 0. It checks that the number is -1 and that the name is still "AB", which its comment describes as "keeps everything but its number". That expectation matches the delete path now, but it does not match what a slot looks like when it is read at load after a restart, which probably clears the leading prefix bytes too. I want the live delete to leave exactly that image. The test then describes one state instead of two. I assert on name[0] and name[1] being zero rather than on an empty string, because only those two bytes are meant to change. The rest of the record stays as written, and the number check for -1 stays.

The record file's delete itself still needs a look, so it writes those two zero bytes both in memory and on disk. The index entries must stay consistent, which expectConsistent already covers. A deleted slot that is reused by a later insert should still get the full new record. Along the way I rewrap put and the is_sorted call in expectConsistent to match the project's current formatting. This is the same reflow the other sources are getting, and the behaviour of those helpers does not change.